Start-up waits on reading the first dictionary's index files before the user can work, even though that reading could run while the main window is still being built. The index of the dictionary opened at start-up should be read alongside window construction so start-up finishes sooner, and nothing stale may be handed out.

Today the index cache only holds lists that something has already read and passed to put. At start-up the catalogue is loaded in startUp and the dictionary is opened after the widgets exist, so reading its indexes sits on the critical path. I want the cache to take a read that runs on its own thread, keyed by path and by the stamp the file had when the read began. A later take of that path first waits for the read and turns it into an ordinary entry. That way the existing stamp check in take still rejects a file that changed in the meantime. Doing it inside the cache rather than in the window keeps the Dictionary code, which already uses the cache, unaware of the threading.

The loaded list lives in a shared_ptr so the async task and the pending record both own it. A read that returns false must not become an entry. A missing file or empty path should not start anything. clear has to wait for reads still running before it drops them. The constructor needs the catalogue loaded earlier, so that load moves out of startUp. A test should cover a good prefetch being taken, a failed one giving nothing, a file replaced after the prefetch not being handed out, and clear leaving zero bytes held.